The global writer-library binding holds its load-failure message in a std::string. That member keeps the binding from being constant-initialised on every compiler we build with. A static binding that is dynamically initialised is exposed to static-initialisation-order problems. I want the binding to stay constant-initialised everywhere, and I want callers and tests to still be able to read why the last load failed. For that read, loadError() is the accessor callers use.

Right now WriterLibrary has a std::string loadError field. loadWriterLibrary assigns it in two places: when the dynamic library fails to load, and with the error text plus " in " and the file name when a function fails to bind. Everything else in the struct is a function pointer or a bool defaulting to nullptr or false, so the string is the only member that can stop the binding object from being constant-initialised. Whether std::string's default constructor is usable in a constant initialiser depends on the compiler and library. I could drop the error text altogether, but the tests and the header comment both depend on callers learning which step failed.

I'll keep the text in a fixed char array, 512 bytes, zero-initialised. A const accessor loadError() returns a string_view over it. A setter copies in at most size minus one bytes and writes a terminator, so a long error is truncated rather than overflowing. Because loadError becomes a call, both assignment sites in loadWriterLibrary switch to the setter, and the tests change from reading a member to calling loadError(). The header comment also needs updating. The tests should still check that a missing symbol's name, such as ksioSetMetaTagW, appears in the message, and that a missing library leaves the message non-empty. A test that a very long error gets cut to fit, without overflow, would also be worth having.